Moving a file to a name that must not already be taken has a gap on file systems that can't refuse a replacing rename themselves. There, the code checks whether the target exists and then renames. If another process creates a file at that name in between, the rename silently replaces it. That matters because the move is used to set a damaged document aside next to earlier kept copies, and such a copy must never be lost. The move should never replace anything on any file system, and the fallback path should be testable directly.

Today rename_new first tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to a look-then-act sequence. It calls std::filesystem::symlink_status on `to`, returns file_exists if anything is there, and otherwise calls std::filesystem::rename. That rename replaces whatever sits at `to` by the time it runs. So a file created between the check and the rename is lost, and nothing reports it. The comment even says "look first", which is exactly the window.

A hard link closes the window. linkat refuses with EEXIST when the target name exists, and it does so atomically. Once the link succeeds I unlink `from`, and the file has moved without ever replacing anything. I pass no flags to linkat, so a symlink at `from` is not followed. The link itself gets the second name, which matches what rename does. If the unlink of `from` fails, I remove the name I just made, so the file stays where it was and the error from the unlink is returned. On a file system with no hard links, linkat fails and I return that error without moving anything. A plain rename there could destroy a kept copy, so failing is the better outcome. I won't reach for a second existence check or a lock file; neither is atomic against an outside process.

I'll put this in its own function, rename_new_by_link, and have rename_new call it after an EINVAL or ENOSYS. Exposing it separately lets tests exercise the fallback on a machine whose file system supports RENAME_NOREPLACE, which is probably every developer machine. The header needs a declaration and a comment saying what it does and how it fails without hard links. The Windows implementation just forwards to rename_new, because the system refuses replacement by itself there.

Edge cases need to behave like the primary path. A directory or a dangling symlink at `to` must give file_exists, and the dangling link must be left untouched. linkat gives EEXIST for both, which I map to errc::file_exists. A missing `from` gives no_such_file_or_directory through errno. A symlink at `from` moves as a link, and its target file stays put.

For tests, I'll turn the existing RenameNew test into a loop over both rename_new and rename_new_by_link, tagging each failure with which way it was. The loop covers refusal at an existing file, at a directory and at a dangling link. It also covers a successful move, the missing source, and moving a symlink. At the end exactly five names should remain: b, c, dangling, dir and moved.

Then a race test for the fallback, over many rounds. A second thread spins until both threads are ready, then creates `to` with O_CREAT|O_EXCL and writes "kept". Meanwhile the main thread calls rename_new_by_link. Exactly one of them must win, and the contents at `to` must match the winner. The test file therefore needs <fcntl.h> and <unistd.h> for open, write and close. Elsewhere, a command test can check that a damaged store document is moved to the next free ".bad" name beside an earlier kept copy.